The substring-search benchmark file names its constants in plain lowercase: the mebibyte size, the list of adversarial scales, the largest scale, the adversarial input names and the registration flag. That breaks the project's convention that constants carry a k prefix, which other parts of the codebase are being moved to at the same time. Bring this file's constants into line with that convention. Benchmark behaviour must stay the same: same inputs, same sizes, same benchmark names. Mixed naming makes it hard to tell constants from locals when reading and makes the style harder to enforce.

This benchmark file declares several namespace-scope constants in its anonymous namespace: mebibyte (1 shifted left by 20), scales with the values 1, 2, 4 and 8, largest_scale set to 8, and adversarial, which lists the four adversarial input families. It also has a registered flag, set once by a lambda that registers memchr, memmem and contains_text side by side. Nothing in their names separates them from locals such as size, scale, text or haystack, which appear in the same loops. In input(), scale * mebibyte sits next to local variables in a way that reads poorly.

The project is moving constants to a kName style. Vector trait widths are becoming kWidth, TwoWaySearcher::npos is becoming kNpos, the fuzz alphabets and parameter counts are being renamed the same way, and the Candidate enumerators are moving to PascalCase. This file should follow, so the convention holds across benchmarks as well as library code. The fix is a pure rename: kMebibyte, kScales, kLargestScale, kAdversarial, and kRegistered for the registration flag. It is a namespace-scope const bool, so it counts as a constant even though nothing reads it by name. Its only job is the side effect of registering the benchmarks.

I considered leaving registered alone, since [[maybe_unused]] already marks it as possibly unreferenced. But it is const at namespace scope just like the others, and an exception would only invite the question later. I also keep locals such as size, scale, haystack and binary in lowercase. They are not constants in the convention's sense, and renaming them would blur the line the convention is meant to draw.

Every use has to follow the declarations. Those uses are the make_prose call inside prose(), the prose_1MiB substrings, the loop over scales in input() together with the run_then_b, periodic_then_c, haystack and binary sizes, and the two loops in the registration lambda. The comment above the scales talks about 1, 2, 4 and 8 MiB in words, not by identifier, so it stays as it is. The continuation line of the adversarial initializer keeps its old indentation. The formatter may want to realign it now that the name is one character longer, so that is worth a check.

The edge case that matters is whether any string is built from these identifiers. None is: the benchmark names come from the base strings in the array plus std::to_string(scale) + "MiB". So names like run_then_b_8MiB stay exactly the same, and so do all input sizes and needles. Comparisons against earlier benchmark runs keep working. The names are internal to an anonymous namespace, so nothing outside this file can refer to them. Any stray old spelling left behind fails to compile, and the compiler will catch it.

No new test is needed for a rename. What I would pin down is that the build succeeds and that the benchmark list comes out identical to before, with the same registered names for memchr, memmem and contains_text over the prose and adversarial inputs. If the project has a lint rule for constant naming, it should pass on this file afterwards.